Report tables with a cross-tab (pivot) currently need one query that returns a line per row and per key. For reports such as the nutrient totals, that joined query is slow, and in practice it is not a plain indexed query. We want a pivot to be able to take its values from a query of its own, matched to the table's rows by the row key, so that each query stays simple. Long reports should also render without the layout cost blowing up. The totals layout with the energy split should still fit on one page.

Right now tableOf builds a Table in one of two ways. Without a pivot, it copies the packet's rows as they are. With a pivot, it groups the single packet's lines by rowKey and sums each key's value into t.pivot. So every value line has to come back joined to its row, and the layout's only query must do the whole cross-tab. I want the pivot to carry its own sql and params; the layout parser and TReportPivot are taking those on. Generate runs the extra query into TReportData::pivots, one entry per table, left empty when the pivot has no query. renderReportHtml then passes the matching packet into tableOf. If data.pivots is shorter, for example data built by older callers, it falls back to a static empty packet.

Inside tableOf, when the pivot has its own sql I take the plain path: one table row per packet row, with t.pivot resized to match. After that a separate step, addPivotRows, merges in the values. It builds a key string for each table row from the rowKey columns, using plain() and joining with U+001F so that values containing ordinary separators can't collide. It then looks up each value row by the same key. I considered reusing the existing grouping branch on a concatenated packet, but the two queries have different shapes, and the table's own ordering and rows must stay authoritative. A hash from key to row index is the direct way to do that.

Edge cases. A value row whose key matches no table row is skipped, and so is a row with a null pivot key; this matches "null keys add nothing". If a rowKey field is missing from either query, that is reported through missingField, but only when the relevant packet has rows, so an empty value query or an empty table doesn't fail just because a column is missing. When two table rows share a key, the hash keeps only one of them, so rowKey has to identify rows uniquely. Captions and units come from the first value row seen for each key. Values go through number() with a fallback to 0, and they add up when a key repeats for the same row.

Separately, the HTML writer emits one huge table, and the text layout gets disproportionately slow as the number of rows grows. I'm moving the header construction into tableStart() and closing and reopening the table each time the outermost group changes. That is the changed == 0 case for r > 0, handled after the inner groups are closed. The result is one table per outer group, each with its own headers. Tables without groups are affected too: changed is then levels, which is 0, so that case also triggers a reopen on every row. That looks wrong, so I need to check how changed is computed when levels is 0 before relying on it, because a new table per row would be bad.

The header content itself stays the same: column captions, plus pivot key columns with the unit appended unless the caption already contains it.

For tests, the content test renders the shipped totals layout. It checks that "Página 1 de 1" holds, that the energy and protein lines carry the expected sums and units, that the energy split reaches 100,0, and that each macronutrient line is present. On SQLite it also saves a page screenshot for visual review. It would also be good to pin down that value rows for keys absent from the table are ignored, and that a layout with no pivot query renders exactly as before.